The message pager and the full screen can disagree about whether the terminal is UTF-8. The pager guesses from the LC_ALL, LC_CTYPE and LANG strings, while the screen uses the locale's actual codeset. Forwarding, quoting and attribution each ask the platform for the charset again. When a locale name says UTF-8 but the codeset does not, messages are decoded for one charset and drawn for another. I want the terminal's character set settled once at start-up from the locale's codeset, with every part of the program using that one answer. Start-up's early exits should flush and end the same way the other exits do.

Right now set_up_terminal works out utf8 and eight_bit from platform::terminal_charset(), lowercased, and only inside the interactive_terminal branch. show_message ignores those flags. It calls its own utf8_terminal(), which scans LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8" in the name. It then picks the pager charset from that guess or from another call to platform::terminal_charset(). display_charset, attach_parts, include_decoded and the attribution in include_current_message each ask the platform again. So there are two rules for "is this UTF-8", and they can differ. A variable can name a UTF-8 locale the process did not actually get, or LC_ALL can be set to something without a codeset. The pager would then decode to UTF-8 while the screen code treats the terminal as ASCII or 8-bit.

The fix is to give Terminal a charset string, defaulting to "ANSI_X3.4-1968", and have one function, take_locale_charset, fill it from the codeset. It sets utf8 and eight_bit only when full_screen is true. I call it in set_up_terminal before the interactive branch, so charset is always set but the display flags stay as they are in a run that draws no screens, the same as today. The header should say this runs after the locale is put in place; I still need to confirm that ordering in start-up. display_charset moves next to it and returns "UTF-8" when utf8 is set, else t.charset. The pager uses s.term.utf8 and display_charset(s.term), and the compose paths read s.term.charset. Then utf8_terminal and the extra platform/charset.h includes can go.

I considered keeping the environment scan and feeding it into the Terminal. The codeset is what iconv and the terminal actually use, though, and the screen already trusts it, so the environment guess is the one to drop. Taking the answer once also means a later locale change cannot split the program.

One edge case: in a non-full-screen run under a UTF-8 locale, utf8 stays false but charset is "UTF-8". So display_charset still answers "UTF-8", and decoding in composed text comes out right. In the C locale, charset is "ANSI_X3.4-1968" and eight_bit stays false, because the comparison is on the lowercased name.

Separately, this file has its own quit(), which does fflush(nullptr) and then std::exit. The exit file has an identical private finish() inside its anonymous namespace. I move that function out as end_process, declared [[noreturn]] in the exit header, and have both the exit paths and every early start-up failure call it. These cover option_error, -h, -v, too many addresses, a subject with no one to send to, the missing user, the private temp dir failing, and the folder checks. Flushing and ending then has one definition. Every call site keeps the status it passes today.

The test should set LC_CTYPE through setlocale and check three cases. C.UTF-8 with full_screen should give charset "UTF-8" and utf8 true. C.UTF-8 without full_screen should give charset "UTF-8" with utf8 false. C should give "ANSI_X3.4-1968" with utf8 false. eight_bit should stay false in all three, and display_charset should equal the expected charset each time. The test has to put LC_CTYPE back to "C" afterwards so it doesn't leak into other tests.